When a recording adds its MPEG multiplexer and encoders, or the AVI writer, to a card's graph, each element ends up with one reference too many. The elements are never freed after the recording stops or the session is torn down, and a failed add leaks one as well. Each reference should be released once it is no longer needed, so elements are finalized when recording ends.

Right now, in AddMpegFilters and AddAviWriter, the caller takes a fresh reference on the element with gst_object_ref before handing it to g::AddFilter. This covers the multiplexer, the video and audio encoders, and the AVI writer's Bin. The MpegFilterSet or the writer already keeps its own reference. g::AddFilter probably takes its own reference too (that needs checking), so the extra one is never matched by an unref. The early return when AddFilter fails below zero leaks it as well, unless AddFilter releases it on failure. The rest of the code, SetFilterOwner and AttachParams, already passes the bare pointer as a borrowed reference. Making AddFilter follow that same borrowing rule is cleaner than adding matching unrefs to every caller and every error path. So I will pass set->Multiplexer(), the encoders and writer->Bin() directly.

Doing this means AddFilter must take the reference it keeps and drop it when the filter leaves the graph. I need to check that in the graph code, and I need to find every other caller that still pre-refs, or those will start leaking or double-releasing. A test should attach a weak-ref or finalize check to these elements. It should start and stop a recording and confirm the elements are finalized once the filter set or writer is released. It should also confirm that a failing AddFilter leaves the refcount unchanged.